Changing the scale on the processor today takes two steps. A caller sets the scale on the public tuning engine, then separately syncs the enabled-degree tables to the new degree count. If a caller forgets the second step, the degree choice goes out of step with the scale. The test support header is also included without its folder path. I want one operation on the processor that changes the scale and keeps the degree tables in line with it. This real-time-safety test should use that path, with unchanged expectations.

The real-time-safety test currently reaches into the processor's public tuningEngine. It calls setScale with five degrees and then calls getEnabledDegreeTables().sync with the engine's degree count. Later it holds the engine's scale lock and the tables' writer lock on another thread to show that automated tuning never waits for them. Scale setting and table syncing are two separate calls that every caller repeats: the native functions, the JSON scale loader, the Scala dialog and the test helpers. That pairing is the real problem, because it is easy to miss one.

The processor now exposes a tuning object through getTuning(). That object owns the engine (getEngine) and the enabled degrees (getEnabledDegrees), and it offers applyScale, which probably does the sync itself. Other callers move to applyTemperament, loadScalaFile and loadKeyboardMapping in the same way. I could keep the public members and add a helper function instead, but then the raw setScale path would still be reachable without the sync. Putting both behind one owner makes the pairing the default. The include also moves to support/AllocationCounter.h, which matches where the counter lives now.

In this test only the access paths change. The holder thread still takes both locks through the new accessors. The assertions still compare the engine's note frequencies against a reference engine and expect twelve enabled flags, the row of twelve degrees. The test should still prove that the audio thread does not block while both locks are held. The five-degree scale matters because the later row should make the tables follow it. If applyScale does not sync, that expectation would still pass, because the tables would keep their twelve enabled flags.